On macOS, the element history shortcut in the edit page never reaches us: it resolves to Command+H, which the system uses to hide the application. Mac users need a working keyboard shortcut for opening the history of the shown slot.

In TEditPage::BuildKindTabs, aElementHistory gets the shortcut Qt::CTRL | Qt::Key_H, scoped with Qt::WidgetWithChildrenShortcut. Qt maps CTRL to the Command key on macOS, so the shortcut becomes Command+H. That is the standard Hide command, and pressing it hides the application instead of opening the history dialog. Other platforms work fine and should keep Ctrl+H unchanged.

I'll guard this with Q_OS_MACOS and use Qt::META | Qt::Key_H there. Qt maps META to the physical Control key on macOS, so Mac users press Control+H, which matches what the other platforms physically press. I prefer this to picking a different letter for everyone, because it leaves existing habits on Windows and Linux alone. A short comment explains the reversed mapping so nobody "fixes" it later. The shortcut context and addAction stay the same. Any help text or menu hints that spell out Ctrl+H probably need checking. A test should assert the platform-specific key sequence on aElementHistory.